A screen declaration can name things that do not exist on the screen: a misspelt data source, a field to focus, a button to enable or disable, or a search button's partner. Such a mistake builds silently and only shows up later as a control that does nothing. The focus order is also hand-numbered, so controls can be skipped or repeated. A screen should refuse to build and state which name is wrong and who uses it, and opening it from the menu should report this instead of crashing. Every declared screen of the program should be checked by tests.

Today a ScreenDeclaration is built as it stands. Fields name a data source, and lookups also name a list source. The grid names a source. Buttons carry commands such as IncreaseCommand, SaveCommand and SearchCommand, which refer by name to a focus control, to buttons to enable, or to a partner button. Nothing checks any of these names against what the declaration holds. A typo like "Txet1" or "Comand6" surfaces only at run time, if at all, and each control's tab index is set by hand.

The builder already knows every source, field, grid and button in the declaration, so it can check names up front before it creates any widget. I want each command to report what it refers to through a targets() method: sources, controls, buttons and document fields. The builder then compares those names with the declared ones and throws a std::logic_error. The message starts with the screen's name, quotes the bad name in 「」, and names the user of it. Throwing is better than adding to buildFailures. A wrong name is a programming mistake in the declaration, not a runtime condition to degrade around. MainForm::showScreen has to catch the exception and tell the user through the dialogs rather than let it escape. The grid has no declared name, so I add kGridName for "DBGrid1" so that checks and messages can refer to it.

For tab order I add declare::focusOrder. It takes the list of control names and assigns tabIndex as position plus one. It throws if a control is missing, repeated or misspelt, and it lists every offender in the message, so the misspelt case names both "Text2" and "Txet2". The test should cover the declared order, a reversed order, a misspelling, an omission and a duplicate. It should also confirm that the indexes match the order's positions.

Tests need to cover the real program, not only toy declarations. I collect every entry in menuGroups() that has a declaration, keyed by form name. First, each one must build without throwing, with the right object name, empty buildFailures, exactly one widget per field name and no dialogs raised. Second, for each form I apply only the typos that its shape allows: a focus target or an enabled button when it has an increase button, and a saved button when it has a save button. I change the search's partner only when a repeat search also exists. I break a text field's source, a lookup's list source, or the grid source when those are present. Each typo must fail with a message that starts with the form, quotes the bad name and mentions its user. The typos are passed as std::function data, which needs Q_DECLARE_METATYPE.

One edge case: the research-partner typo only matters when SearchCommand is the switching variant, because only that variant lists its buttons as targets. Gating that row on a RepeatSearchCommand being present is probably a good enough proxy, but I need to check it against the real declarations. The boundary check also refers to the main source by name, so it gets checked as well.

While every declaration is in hand, I also want to pin down multi-line fields. I fill each one with a long line of wide characters followed by twelve short lines. Wrapping must be off exactly when horizontal scrolling is declared. The horizontal bar must be visible only then. The vertical bar must match its declaration whenever any bar is declared. The text must come back unchanged.